The binding layer between the C++ core and Python has accumulated small helpers that nothing calls any more. It also holds two copies of the argument-binding logic, one for vectorcall and one for tuple/dict calls, which can drift apart. I want that code trimmed and the binding logic kept in one place. Argument errors, attribute-deletion errors and string conversion must behave exactly as they do now.

Both `bind` overloads repeat the same steps: reject more positionals than `sig.count` through `too_many_positional`, fill `out` with positionals or nullptr, route each keyword through `place_keyword`, then finish with `check_missing`. They differ only in how they fetch a positional and how they iterate keywords: a `kwnames` tuple paired with trailing `args`, or `PyDict_Next` over a dict. I'll pull the shared part into a local `bind_each` that takes two callables, a positional getter and a keyword generator that fills key and value until it returns false. That keeps both entry points thin. The edge cases need care. A null `kwnames` has to mean zero keywords, and a null `kwargs` has to make the generator stop at once. A null `args` tuple gives nargs 0, so the positional getter is never called. The keyword order must stay the same, because it decides which error is raised first.

Several helpers now have one caller or none. `refuse_delete` only serves `frame_set`, so I'll inline the nullptr check there with the same "can't delete attribute" AttributeError. `new_str` only serves `to_python`, which can call `PyUnicode_FromStringAndSize` with the string's data and size directly. Passing the length should keep embedded NULs. `hand_method`, `Object::value` and `Params::has` look unused, but I'll confirm with a project-wide search before removing their declarations and definitions, and `<cstring>` goes with `hand_method`'s `strchr`. `constructor()` just gets a type alias so its line reads better.

Tests should pin down that both calling conventions still give identical messages for too many positionals, unknown or duplicate keywords, and missing arguments. Deleting a frame attribute should still raise AttributeError. A string containing a NUL should round-trip.